On the user panel, the browse buttons beside the list file fields open the file dialog in whatever directory the console happened to be started from, and they put the full absolute path into the field. The dialog should start where list files live: the configuration directory for a local installation, or the home directory when administering a remote server. A file picked from under the configuration directory should be entered as a name relative to it, the way the server resolves list file names.

Today `UserPanel::ListFileButtonClick` calls `QFileDialog::getOpenFileName` with an empty start directory, so Qt falls back to the working directory. Whatever the user picks goes into the matching edit through `ToLatin1`, absolute path and all. The server resolves list file names against the configuration directory, so an absolute path is awkward and does not carry over between machines. I can take the start directory from `context_.installation->Paths().ConfigDir`, converted with `ToHostPath`. That only holds locally, though: when `context_.remoteMode` is set or there is no installation, the server's files are not on this machine, so `QDir::homePath()` is the better start, and no relative rewriting should happen. I need `<QDir>` for that.

After the dialog returns, a cancelled choice (empty string) leaves the field untouched, as it does now. Otherwise, when the local config dir is non-empty and the chosen Latin-1 name starts with it and is strictly longer, I strip the prefix and pass the remainder through `ToStoredPath`. That relies on `ToHostPath` ending the directory with a separator, which I should probably confirm. The prefix test is a plain byte compare, so differences in case or separators would probably not match. The `fileChooser_` hook stays in place, so tests can inject a path. A test should pin down three things: a file chosen under the config dir ends up relative, one outside stays absolute, and remote mode never rewrites the name.